Several source files each define their own small private helpers for converting between QString and the project's UnicodeString. One of them is the server's Uq in its anonymous namespace. These copies are duplicated, easy to let drift apart, and hide a reinterpret_cast. The conversions should use the standard Qt UTF-16 string conversions directly, and behaviour should stay the same.

Right now the server's anonymous namespace holds Uq. It builds a UnicodeString from s.utf16() through a reinterpret_cast to const char16_t*, plus a size cast. OnRequest uses it to build the TPeerInfo from the resolved host name and the address. OnHostFound uses it for fillHost. The other call sites use the same conversion. Some of them also carry a mirror Q helper that calls QString::fromUtf16. UnicodeString already gets built from a char16_t pointer and a size. The other changes assign toStdU16String() results into it and pass it to fromStdU16String, so it is probably std::u16string or something compatible with it. I still need to confirm that in the header.

If it is, toStdU16String() does the same job with no cast and no local helper. I'll drop Uq and call it in both places, keeping the lock placement in OnRequest unchanged. Length handling still needs thought: toStdU16String copies size() code units, exactly as Uq did, so embedded nulls and surrogates survive. Empty names, as on the path where FHostNames->Known reports the host as unknown, become empty strings just as before. A test should send a request from an address with a non-ASCII resolved name and check that the peer info round-trips unchanged.